Much of the catalogue code is hard to read in side-by-side review and on narrower editor windows. Long SQL string concatenations, constructor initialisers and chained calls run well past a comfortable width, and small functions are squeezed onto one line with their bodies. The formatting is also uneven between files. I want the song, album and artist stores, the song actions and the related tests formatted to a narrower width, with every function body on its own lines. Behaviour, including every SQL statement and message text, must stay exactly the same.

Right now the song store packs a lot onto single lines. kSongColumns is declared with its first string fragment on the same line as the name, and its continuation lines are aligned far to the right. ShowSongNotFound, FullPathOf, RelativePathOf and ReloadSong each sit on one line with their bodies. The m_byDetails, m_byDetailsNoTitle and m_insert initialisers hang their SQL off deep alignment. FindSongByDetails chains three SetInteger calls on one long line. The exi update in RefreshExi breaks in an awkward spot, after "where songnum = " +, so the clause keyword sits on one line and its value on the next. The album store, artist store, song actions and album/artist tests have the same pattern.

The cause is the formatter settings, not any one author. The allowed width is wide, and short functions are allowed to collapse onto a single line. Fixing a handful of lines by hand would not last, because the next formatter run would put them back. The lasting fix is to tighten the settings: a smaller column limit and no single-line function bodies. Then I reformat every affected file in one pass so the tree agrees with the configuration. Where the configuration lives still needs a look before I touch it.

I also want the new wrapping to read well. For long SQL concatenations, the break should fall before the "where ..." fragment, so the SET part and the WHERE part each stay together. For initialisers whose first argument no longer fits beside the member name, catalogue goes on its own line and the SQL follows, indented one level. Declarations such as kSongColumns and kAlbumColumns should break after the equals sign, so the column list starts at a normal indent. The chained SetInteger calls go one per line, which is also easier to scan. The condition in FindSongByDetails about more than one row splits at the &&, and its ShowInfo message splits at the + after QString::number(songNum).

The main risk is in the strings. Every SQL literal and message has to stay byte-for-byte the same. In particular, the spaces at the ends of fragments such as "(lower (title) = " and "(title is " must remain where the concatenation needs them. The formatter should only move breaks between tokens or between existing adjacent literals, never inside one. I will check that no literal is split in a new place and that the kSongQuery suffixes still join into the same text. A dropped space or newline escape would give valid-looking C++ but broken SQL.

Other files have to follow in the same pass. These are the album store's query constants, initialisers and update statements, the artist store's constructor, lookup and insert, and RecheckSongFile, SetSongDuration and ShowStaleDetails in the song actions. The tests also need it: a long EXPECT_EQ and an insert into songinpl. Any other file the new settings touch should be included, so that running the formatter afterwards finds nothing to change.

No new test is needed because behaviour does not change. The existing suite must pass unchanged. That matters most for the tests that hit these statements: album writes with ratingdrvd, deleting an album that has songs in playlists, and anything that goes through RefreshExi or the song lookups. If the build has a formatting check, it should now report the reformatted files as clean, which pins the settings down against drift.